The crash tests for the archive cover only a local program killed in the middle of writing a new customer. Nothing covers the PostgreSQL case, where the server closes the connection partway through storing a customer. That can happen when the server is stopped or restarted, or when an administrator ends the session. We need to know what happens then. The user should get a message saying the archive server was lost. The customer already stored must stay exactly as it was, including its note and its phone numbers. The next store should reconnect and succeed without a restart.

The existing crash test runs per engine and kills a child process halfway through a new customer. For PostgreSQL the more realistic failure is different: our process stays alive and the server drops its side of the connection. In that case the server rolls back the open transaction. The risks are on our side. The error might not be reported clearly, the session might keep a dead connection, or the in-memory state might be left half-updated. I want a test that pins down all three.

I'll add a Postgres-only fixture on ArchiveTest that uses ArchiveEngine::Postgres. The test adds an application_name to the archive URI so it can find its own backend. The name is built from getpid() so parallel test runs don't kill each other's connections. It first stores an "old" customer with a note and remembers the image. Then it changes the prefix and calls StoreCustomer with a progress callback. When the callback reports 20 written, the test opens a second PgDb on the plain URI and runs pg_terminate_backend on every pid in pg_stat_activity that has that application name. That cuts the connection mid-write at a deterministic point, without timing guesses.

The assertions are these. StoreCustomer returns false, and the last message contains "lost the archive server". After ResetImage, loading the serial gives back the old image exactly, LoadCustomerNote returns "old note", and NumTel still has its 8 rows for that serial, so nothing from the partial write survived. Finally, a fresh Store with the new prefix returns the same serial, which proves the session reconnects on the next operation. That test depends on the store code turning the dropped connection into that message and not reusing the dead handle, and I still need to check that it does.